When Home Assistant sends an answer larger than the HTTP client allows, the REST client treats it like any other failed GET and fetches it again, waiting between tries. The same oversized answer will come back each time, so the retries only burn time and bandwidth. The failure should instead be reported as "too large" right away, after one request and with no waiting.

In RestClient::request, a failed GET always continues the retry loop. Only non-GET calls that might have reached Home Assistant break out early. The HTTP client now stops receiving once a body passes the limit and reports ErrorKind::TooLarge, so the REST layer has to recognise that error. Retrying a GET whose answer is over the limit is pointless, because the state list will not shrink between tries. A cancelled call should not be repeated either. I'll break out of the loop on Cancelled or TooLarge before the GET check, which leaves the existing rule for unsent and non-GET requests as it is. I'm doing this in the REST client rather than marking the errors differently in the HTTP client, because which errors count as retriable is a REST-level decision.

The test gives FakeHa a states array holding one 4096-character string, and gives the client a default_body_limit of 1024 through ClientOptions. It uses a FakeClock to check the waits. It should pin down that get_states fails with TooLarge, that exactly one GET /api/states reaches the fake, and that the clock records no sleeps.